Importing pictures and videos can build their library records on a background thread. The record's constructor counts ids, so that counting should happen on the GUI thread and not on a worker that races with it. The import also has to stay responsive while a large picture or a slow video is being probed. Importing a very large picture (for example 12000×8000) should still give exactly one tile with the right probed size and a proper thumbnail. A file that cannot be used, or a list deleted in the middle of an import, must not leak records.

Today `recordFromFile` does everything in one step. It allocates an `MItemData`, sets `applyToTimeline`, calls `setFilePath(path, true)` and checks `isUsableRecord`. When that succeeds it moves the object to the application's thread and returns it. `wholeVideoRecord` builds on that and adds the trim from `getMediaDuration`. `importFiles` and `importVideos` pass these factories to `probeResponsively`, which runs them through `QtConcurrent::run` and spins a local `QEventLoop` until the future finishes. So the `new MItemData` itself runs on a pool thread. The constructor counts ids, and that count is probably plain shared state that the GUI thread also touches when it creates records elsewhere. Building records on a worker is therefore the wrong place for it, even with the `moveToThread` afterwards.

The fix I want separates making a record from loading it. The GUI thread allocates the record, sets `applyToTimeline`, and then hands the record to the worker. The worker only runs the file-dependent part: a `loadFile(record, path)` that calls `setFilePath` and reports `isUsableRecord`, and a `loadWholeVideo(record, path)` that checks the duration first, then loads, then sets the start and end times. `probeResponsively` then works with `bool` in place of `MItemData*`. Because the object is created on the GUI thread, it already has the right thread affinity and the `moveToThread` call goes away.

I considered making the id counter atomic and leaving the factories as they are. That would fix only the counter. The constructor may do other GUI-thread-only work now or later, and creating a QObject on a worker and then migrating it is fragile in general. Keeping construction on one thread is the simpler rule to keep. The remaining requirement is narrower: while the worker runs, nothing else may touch the record. `probeResponsively` does not return until the future has finished, so that holds. I'll write the requirement into the comment so later callers respect it.

Ownership now lies with the caller. `addImageItemFromFile`, `addVideoItem` and `addVideoItemEx` each allocate the record, call the loader, and delete the record when it fails. `addVideoItemEx` already did this by hand, so it just switches to `loadFile`. In the import loops, two things can go wrong after the probe: the view may have been destroyed during the nested event loop (`!self`), or the file may be unusable. In both cases the record must be deleted. Only when the view is gone do we return early; an unusable file just skips to the next path. In `importVideos`, the progress update and `processEvents` still run for every file that does not return early. Before, `delete record` on a null pointer was harmless; now there is always a real object to free, so no branch may skip the delete.

The lambdas capture the raw `record` pointer. This is fine only because the future has finished before either branch runs, and deleting the record after `self` has vanished is then safe too. The work `setFilePath` does on the worker needs a look: it should not create child QObjects or start timers that would belong to the worker thread. The existing code already ran it off-thread, so this is probably unchanged.

The test I want imports a 12000×8000 JPEG through `importFiles`. It should check that the view holds exactly one item, that `probeWidth` is 12000, and that after showing the view a non-null thumbnail appears. The thumbnail should be no wider than the tile's image label and keep the picture's colour. I'll run this alongside the existing thumbnail tests to check that tiles are still built on the GUI thread once the probe returns.